The archiver can only add items that come from files on disk. Data that arrives through a pipe or another stream, whose length is unknown until it ends, cannot be stored as an item. This matters for tools that build archives from generated output, such as a command-line front end. Streamed data should be storable under a chosen name and committed the way added files are.

Today AddFiles works from file masks, and WriteNewItem refuses a source that only streams, such as a device or pipe, because it cannot be reread or sized. I am adding AddStream, which takes a TStream, a stored item name and a display name for events and messages. It marks one pending item whose SourceStream points at the stream, and WriteNewItem reads that stream to its end. Keeping the header-writing logic in WriteNewItem, rather than buffering the stream into a temporary file, avoids an extra copy. Because the size is unknown, the local header is completed after the data is written. It reserves ZIP64 room unless Zip64Mode is zmDisabled. Traditional encryption needs the CRC up front, so for those items I set the data-descriptor flag, which checks against the time instead.

BytesStillToCome can no longer give an exact bound once a stream is involved, so I add kUnknownBytes, set to INT64_MAX / 2. Halving leaves room for sums without overflow, and callers that check space will probably need a look. The stream must not outlive the call, so every item's pointer is cleared afterwards, including on failure. Tests should pin down: a piped item round-tripping with the right CRC and size; replacing an existing name as an update; a name ending in "/" being rejected; and an encrypted stream item verifying through its descriptor.